Reverse continue is handled separately by the debug adapter, the command-line debugger and the web page. Each one finds the earlier stop, moves there and decides how to name it, and they do it in slightly different ways. They should all name a stop gone back to the way a forward run names it (breakpoint, watchpoint or finding) and report when the motion falls back to the start.

Today every front end calls last_break_before and go_to itself. The adapter looks up hit().id's mark to pick WATCHPOINT or BREAKPOINT, and FINDING otherwise. The command line checks hit.id. The web page decides between BREAKPOINT and FINDING by whether findings().at(found) is empty, so it can disagree with the others. I want one place in the recorded run that makes the move and returns a small report: how it ended, the step, and whether it went back to the start. That way each front end only words the result. A watch mark or an rwatch mark counts as WATCHPOINT, any other mark as BREAKPOINT, and no mark as FINDING.

If the search is interrupted, the report says INTERRUPTED and the run does not move. If nothing stops earlier, the run goes to step 0 and the report is LIMIT with at_start set. The adapter sends "entry" for at_start and "step" otherwise. The command line keeps its own interrupted check, uses at_start for its message, and uses the step to rebuild the scratch state. The page maps a watchpoint to its breakpoint state and calls take_standing. A test should run past a watch and a breakpoint and then reverse three times. It should get BREAKPOINT at step 4, then WATCHPOINT at step 2 with the right mark IDs in hit(), then the start.